Messages from a station carry a seq that starts from 1 in a fresh spool. When a spool is wiped or recreated, numbering starts over at 1. A receiver that remembers the last seq it saw then takes the new messages for repeats and may drop them. Every published message needs an identifier for the numbering it belongs to. That covers telegrams, device objects and the spool-dropped notice on the line topic. The identifier stays the same across restarts of the same spool and is new when the spool is new. Receivers can then tell a restart of counting from a replay.

Today the publisher wraps each handed-over object with the station name and ",\"seq\":N" from spool_.NextSeq(). Device objects and the spool-dropped notice get only the station name. Nothing in a message says which spool numbered it. Seq 1 from a new spool and seq 1 from the old one look the same, so a consumer that dedups by seq confuses them. The seq alone is not enough; it needs to be qualified by something tied to the spool's lifetime.

The spool is the right owner of that identifier, because the numbering lives there. I have it read an "epoch" file from its folder after Recover(). A valid file holds exactly 16 lowercase hex characters. If the file is missing or malformed, the spool draws two 32-bit values from std::random_device, writes them to "epoch.new", syncs it and renames it over "epoch". A crash then cannot leave a half-written id. I could have kept the epoch in the publisher, but then it would not follow the spool folder, and the folder is what defines a numbering. I also rejected a timestamp, since it is less unique than random bits. The folder layout comment needs to list the new file.

The publisher builds the member once in the constructor as ",\"epoch\":\"…\"" and passes it through WithStation wherever a message is built. For telegrams it goes before the seq member, so the order is station, epoch, seq, then the object's fields. Device payloads and the spool-dropped notice carry it as well, so everything a receiver gets from one spool shares the epoch. Messages already in the journal were written without an epoch. Those sitting in the journal when a spool first gains this file will probably go out without it, and a receiver has to tolerate that.

The publisher tests compare exact payloads, so they must now expect the epoch. A small helper reads the spool's epoch file, checks that it is 16 characters and returns the quoted member with its trailing comma, ready to splice in after the station member. The dropped-while-offline test should pin the epoch on both the spool-dropped notice and the replayed telegrams 4 through 8. The TLS test should expect it on its single telegram, read from the s1 spool folder.